The fuzz harness for navdump catches crashes, descriptor leaks and runaway output, but nothing catches a command whose memory use grows far beyond what its input justifies. The tool promises to stay within 64 MiB plus a small multiple of the input size. The fuzzer's inputs are tiny, so an input that makes a command allocate hundreds of megabytes passes silently unless it happens to hit the process's overall memory limit. The harness should fail a command whose peak heap is out of proportion to the input's size, and the report should name the command, the heap used, the limit and the input size.

Right now RunCommand sets up each command. It moves to the work directory, notes the open descriptors, arms the longjmp cut for output overruns, runs the command, and then resets the process tables with VtpbResetProcessTables. Afterwards it checks for leaked descriptors and reports cuts. The output budget is already proportional: kBudgetBase plus kBudgetPerInputByte times the input size, set in FuzzRun. Heap has no such check, so an allocation pattern that scales badly with input passes unless it is large enough to reach libFuzzer's rss limit. That limit covers the whole process, is coarse, and is tuned for machines, not for the tool's own stated bound.

I want a peak-heap figure per command. RSS is noisy and never shrinks, so a per-command delta from it means little. The sanitizer runtime the fuzzer already links provides __sanitizer_install_malloc_and_free_hooks. On malloc I get the requested size. On free I only get the pointer, but __sanitizer_get_allocated_size returns the size. I keep a running gHeapNow and a gHeapPeak. Before the command runs I record heapBefore and reset the peak to the current level, so the figure is the command's own rise above what the harness already holds. I install the hooks at the end of FuzzSetUp, after the sink is set up, and call Fail if installation returns 0, so a build without the hooks does not pass unnoticed.

Edge cases matter. A free of memory allocated before the hooks were installed would drive the counter below zero, so I clamp at 0 rather than let the size_t wrap. The hooks are not atomic. The tool is single threaded and libFuzzer's own threads allocate very little, so races only add a little noise, which a limit measured in megabytes absorbs. Memory the command never frees, such as the process tables, is still counted at its peak, which is what I want. I compare only after VtpbResetProcessTables, though the peak is already fixed by then. Commands ended by the setjmp cut still get their heap checked, because the check sits outside the setjmp branch.

For the limit I use a fixed part plus a per-byte part, the same shape as the output budget. The tool's bound is 64 MiB fixed, but the fuzz inputs are small, so a fixed part of 16 MiB (kHeapBase) catches scaling bugs sooner. kHeapPerInputByte is 512 per byte, which covers any reasonable multiple of the input. FuzzRun has to store the input size in g.inputSize so RunCommand can compute the limit. The arithmetic is uint64_t, so the product cannot overflow for realistic sizes.

On breach I report through dprintf to fd 2. stderr is redirected to the sink, so stdio would not reach the fuzzer's log, and the other NAVDUMP-FUZZ messages already use fd 2. The message gives the heap used, the limit, the input size and the command words via Words(command), then I call std::abort so libFuzzer records the input as a crash. A softer report like the cut reports would let the input be dropped, so aborting is the right choice here.

To test this, I can temporarily add a large allocation proportional to the input in one command and confirm the abort and message. I should also confirm that an ordinary corpus run never trips the check, which shows 16 MiB of headroom covers the open files' read windows. The clamp in OnFree deserves a look too: frees of pre-hook memory must not wrap gHeapNow.